The list export in velkdump loads the entire input into memory before writing anything. A log or capture larger than the frame store can hold cannot be exported at all. The command also accepts only one input file, while a day's traffic is often split across several logs. I want export to read its input as a stream and write the list as it goes, so memory use stays flat however long the input is. It should accept several inputs in order and produce one continuous list. Read errors and write errors should still end with the distinct exit codes they have today.

Today `ExportCommand::Run` calls `InputFile::Load(settings.input, store)` to fill a single `FrameStore` from one file. It then opens the output itself, using `::open` with `O_TRUNC`, or standard output when no name is given. It hands the whole store to `ListExport::ExportList` and afterwards closes the descriptor and prints its own "write error" message, having already printed "cannot create" if the open failed. So the size of the input is bounded by what the store holds, nothing is written until everything is read, and the command only knows about one path.

The pcapng and trace conversion commands are moving onto a streaming reader over `settings.inputs` and onto `OutputFile` for opening, error reporting and finishing. Export should follow the same shape rather than keep its own descriptor handling. I cannot pass records one at a time to the list writer without reworking it, so I keep a small `FrameStore` as a batch. I fill it from `in.Next(record)` up to a fixed count of a few thousand frames, write that batch with a batch-level export call into `out.Writer()`, clear the batch and continue. After the loop, whatever remains in the batch is written. Success goes through `out.Commit()`, which probably also does the close-time error check that the old code did by hand. I need to confirm that. Opening with the `true` flag needs a look too, to be sure it keeps standard output as the default.

The loop can end three ways. A read failure returns `kInputFailed`. If it stops while still holding a record, a mid-stream write failed. That case, and a failed final write, both clear the progress display and return `out.WriteFailed` with the writer's error. An empty input still reaches the final write with an empty batch, so the batch export must emit nothing harmful there. I also have to check that it does not repeat any heading per batch, and that row numbering stays continuous across batches and across inputs.

Tests should pin down a few things. Exporting more than one batch's worth of frames must give output identical to exporting the same frames in one go. Two inputs must produce one continuous list. A truncated or unreadable input must still return `kInputFailed`. A write failure, such as a full device, must return `kOutputFailed`.